On the login window, the Search, Upgrade and Copy buttons do not open the real dialogs. Unless something has been plugged in from outside, Search only shows a message that the dialog is "not part of this build", and Upgrade and Copy depend on the same plug-in arrangement. The login window should open the device search, connect-progress, firmware upgrade and folder-picker windows that already exist in the project. Users get working buttons, and the tests should exercise the real windows against the device simulator rather than fakes.

Today the login dialog reaches its helper windows through a registry of callbacks that is installed from outside with tavix::setLoginAreaDialogs. When nothing is installed, pressing Search shows a box saying the dialog is not part of this build. The tests install lambdas. The search lambda returns a fixed host and port. The connect-progress lambda checks the password and sets the user level, product ID and firmware version. The upgrade lambda just counts calls. TearDown has to clear the registry afterwards. None of this exercises CDeviceSearchDialog, CConnectProgressDialog, CUpgradeFWDlg or CDlgGetPath, even though they exist and have their own tests.

The cause is indirection that no longer earns its keep. I want LoginDialog to construct those dialogs directly and show them through the shared modal runner, the same way the rest of the GUI does. Tests can then use the runner's handler to answer for a dialog. That is better than keeping the registry and installing the real dialogs into it by default. A handler keyed on the dialog's real type covers everything the lambdas did, and it also pushes real construction code through the tests. So the registry and its reset in TearDown go away.

Copy needs a matching split. RunCopyProgram currently opens CDlgGetPath itself, refuses a destination inside the program folder, and then runs the copy. I want the folder picker to be the login dialog's own step. RunCopyProgram should then take only a source and a destination path and build its file list from the source. This probably means the inside-the-program-folder check moves with the picker, and I still need to confirm where it lands. The test here only pins down that pressing Copy opens a CDlgGetPath first. The handler returns 0, so nothing gets copied.

The search test becomes a real round trip. I point the local IPv4 at 127.0.0.1 and scale time down to 0.05 so the search finishes quickly. I swap the discovery settings for a loopback's settings and start a simulator that advertises one device at 192.168.1.20:8080. The handler waits until the search dialog stops searching, selects the first row of the device list and clicks OK. It returns 0 if the dialog never settles or the list is empty. Then the IP and port edits and the stored server name and web port must read 192.168.1.20 and 8080. I must restore the previous discovery settings right after the click, or other tests would inherit the loopback.

The upgrade window asks the logged-in device for its version as soon as it opens. So that test needs a running simulator, LocalIpAddress set, and the server name and port pointed at it. The connect-progress handler still fakes the login outcome. With the real flow, pressing Upgrade with an empty password shows "Username or password is not correct". Probably the dialog rejects an empty password before connecting, though I should check where that check sits. After the password is set, level 20 must give "Only administrator could use upgrade firmware function" and no upgrade. Level 30 must open CUpgradeFWDlg exactly once.

Edge cases the upgrade dialog's own tests should cover: the simulator's sample firmware going through as three items, with Reboot set on the last. Enter must stop a stalled upload before the dialog closes. A failed version query must still let the model pick the components.